When a text file is opened as a gzip stream and read, the gzip output is not built from the caller's text. Line-end translation runs on the compressed bytes, which can corrupt the stream, and the file's text is never translated or converted. Writing already decodes through the text side. Reads should match that: the stream should compress the caller's text, and the reported stream size and position should agree with what reads deliver.

Right now `FileIOBuffer::Read` always runs the translating loop. `LoadBuffer` fills the buffer from `FileIOCompress::Read`, and in gzip-stream mode that call compresses raw file bytes. So the buffer holds the gzip side and line-end handling is applied to deflate output. `FileIOUnicode::LoadConverted` has the same problem. Writing already hands decoded bytes back through `WriteTranslated`. I want reads to mirror that. The buffer should hold the file's side, filled from the raw file. The codec should pull its input through the translated read, and the caller's `Read` should return the codec's output.

I will split the current body out as `ReadTranslated`. I will add a `ReadThrough` that only uncompresses for a gzip file, and use it in both `LoadBuffer` and `LoadConverted`. The codec gets a `ReadPlain` hook that prefers the text side. Because the buffer now holds the file's side, `Tell` in stream mode must return `streamPos`. `Seek` must not discard `bytesLeft` there, since the stream advances by reading through that buffer.

`GetStreamSize` can no longer count by running raw bytes through a bare codec, because translation changes the input. Reading a fresh object of the same kind does count what the caller sees. A file running out simply ends the codec's input, so the unexpected-EOF error goes and the unpacker reports a file cut inside a member.

Tests should pin down a few things. A CRLF or converted file read as a gzip stream should decompress to the caller's text. `GetStreamSize` should equal the bytes read. `Tell` should track the delivered bytes across a seek.